The desktop host gives tests no way to see how many page windows are open. The random-input tests want to check after every event that exactly one page window is open while a screen is loaded, and none after the end. That check would catch windows that leak or pile up between pages.

Right now the desktop host keeps one `window_` and answers `shownScreen()` for what it draws. It does not track page lifetimes, so a test cannot tell a page created but never destroyed from the single live one. The headless host already has `openWindows` for its fuzz test to compare. The scenario driver interface now wants a `pagesOpen()` from every driver, and the desktop driver forwards to the host. I'll add an `openPages_` vector of screen pointers to the host. I'll expose its size as `pagesOpen()`, with a comment saying it should be one while a screen is loaded and zero after the end. I'm using a list rather than a counter so that a page destroyed twice, or the wrong page, can be checked against.

The `.cpp` file still needs to push an entry when a page's window is created and remove that exact screen when it is destroyed. I haven't confirmed yet where those hooks sit. Tests should pin `pagesOpen()` to 1 whenever `nav.current()` is set and to 0 once the course has ended, checked after every random event.